For a cell where the yearly glacier evaluation starts a new glacier, "GlacierizedCellsOld" ends that step holding the new share rather than the share before the glacier step. The canopy and soil follow that grid as the previous share, so they probably miss the change for such cells. After each glacier step, "GlacierizedCellsOld" should hold every cell's share from before that step.

In `EvaluateGlacierYear`, a cell that starts a glacier gets its new share in `old_shares_`, because the evaluation has already moved its cover and the balance's redistribution counts it that way. I can't just stop writing it there without breaking that redistribution. So during the evaluation I record each started cell's row, column and share before it in `started_glaciers_`, taken from `glacier_shares_` at the point where the glacier code is set. Once the evaluation is done, `PublishSharesBeforeEvaluation` writes those shares back into `old_shares_`. A separate grid would also work, but the consumers already read "GlacierizedCellsOld", so keeping that one name is simpler.

The list must be cleared for each evaluation so stale entries don't leak into the next year. I still need to check how `old_shares_` is filled in steps without an evaluation. A test should run a year in which a glacier starts and check that "GlacierizedCellsOld" then holds the share from before it. It should also check that interception closes its balance over the share each step computed with, whether the canopy runs before or after the glacier step.